The period-amplitude plot in the measurements dock never leaves the program. Exporting the damped pendulum's plots to SVG or PNG writes only the oscillation and phase pictures, and copying to the clipboard ignores the dock's plot even when the pointer is over it. Users who sweep amplitudes want that curve in their reports too. While the dock is shown beside the damped window, its plot should be exported after the window's own plots and copied when under the pointer.

Today MeasurementsPanel draws the period-amplitude plot only on its own picture box. RedrawPlot builds the seven translated labels inline and calls DrawPeriodAmplitudePlot on picPeriodeAmplitude_. The file menu's ExportPlots and Copy loop only over the active source's Plots(), and the panel is not a PlotSource, so its plot is never offered. I do not want to make the dock pretend to be a window. I would rather have the file menu take an optional extra provider of side plots that it adds after the source's own list.

On the panel side I need a PlotPicture that can redraw on any surface. I move the label set into a static PlotTexts() so both the screen redraw and the export use the same strings. PeriodPlot() fills in the name "periode-amplitude", a translated title, the box's inside size, DPI and colours, and shownBy pointing at the box, so Copy's pointer test works. The draw lambda captures points_ by value, which keeps the picture stable if a run adds points later. PlotTexts is static and calls tr, which is fine.

The MDI frame registers the provider. It offers the plot only when a damped window exists and the dock is visible. With the Foucault window open, the plot should probably still not be offered, and the DampedWindow check covers that. FileMenu gains SetSidePlots, a stored function and an AllPlots helper that both ExportPlots and Copy use. The export test should show the dock first and then expect "periode-amplitude" files next to the oscillation and phase files for the damped window, but not for Foucault.